When the write-ahead log beside a store fails its check partway, the store now opens with none of the log's commits. Plain SQLite would keep the commits before the failing frame, so good data is thrown away. A store file found emptied to 0 bytes is not noticed at all; it is quietly treated as a new, empty store. Aside names taken from the clock can collide when the clock stands still. I want a damaged log to keep what SQLite keeps, with the damaged log preserved aside. I want an emptied store reported and kept aside. I want no set-aside copy ever overwriting another.

Today `inspectLog` classifies the log beside the file as Fine, Orphaned or Refused before SQLite opens it. An orphaned log goes aside with `setAside`. A refused one goes through `keepLogAside`, which copies the file to a clock-stamped name and then renames the log and its shm next to that copy. Renaming the log away means SQLite then opens the bare file. The commits that precede the failing frame, which SQLite would have replayed, are therefore gone from the live store. That is worse than doing nothing. The log is only half bad, and the aim was to lose no more than SQLite itself loses.

So for Refused I want to copy rather than move: the file and its whole log go aside as a pair that still reads together, and both originals stay put. SQLite then keeps its good prefix. If the copy fails, I still open, because opening loses nothing beyond what SQLite would lose anyway, and the message says the damaged part was not kept. Without further action the same damaged tail would be found at every open, and reported and copied aside each time. So right after a refused log's first open attempt succeeds I run a TRUNCATE checkpoint. That folds the good commits into the file and empties the log.

The second gap is a 0-byte file with no log. SQLite never leaves a file at 0 bytes once it has written a page, so an empty file means its content is gone. Yet SQLite happily treats it as new. I fold this into the same inspection, renaming it `inspect` with a `Finding` that adds Emptied, and set the file aside under a new `Stage::Emptied`. Apart from a refused log, a finding that cannot be set aside still fails the open, because a log left in place would be dropped and an emptied file taken for a new one.

The edge case is a file another opener in this process has just created. It stays empty until that opener's set-up writes to it. To avoid mistaking it for an emptied store, checked opens of one path take turns through a process-wide per-path wait. The registry is never destroyed, since a thread may open a store while the process exits. There is also a related case: an open that creates the file and then fails would leave a 0-byte file that the next open calls emptied. So I note whether the path existed before each attempt, and on a non-Open result remove it if it is still empty. The clock may also stand still; the headless clock starts each launch at the same instant. So naming and moving aside go to `FileManager::copyAside` and `moveAside`, which pick a free name. `setAside` becomes a thin call into `moveAside`, still taking the log along even when the file itself is missing.

Callers probably need a look. The store that logs failures should treat `Stage::Emptied` like `Stage::Log` and report the path with the message, since the old "Write-ahead log set aside" wording no longer fits either case.

Tests should pin several things. With frame 2 of three damaged, the store opens with one row, exactly one reason naming frame 2 is reported, and the aside holds the file and the complete log. A second open reports nothing. A torn last frame still reports nothing and keeps two rows. An emptied file is reported and set aside. Two set-asides under a frozen clock get distinct names. A first open whose initial write fails, perhaps forced through a file-size limit, leaves no 0-byte file behind.